Message boxes from the Qt dialogs look wrong in two ways. A box with no icon still leaves an empty strip on the left where Qt would put the icon, so the text looks shifted. A short message with a long title gives a narrow box, and the window manager cuts the title off. Boxes without an icon should start their text at the margin. Every box should be wide enough for its full title to show.

Today MakeMessageBox builds a QMessageBox with Critical or NoIcon, the title and the plain-text body, and then leaves Qt's layout as it is. Qt's grid keeps a spacer in the columns before the text label, qt_msgbox_label, even when there is no icon. That spacer is the blank strip. Qt does allow some width for the title, but it is too little for most title bars, so a title such as "Importación de artículos" over a short error gets cut.

I want to change the layout after construction instead of subclassing or building my own dialog, so that the rest of QMessageBox's behaviour stays untouched. If the layout is a QGridLayout and the label is in it, then for Icon::None I remove the spacer items in columns left of the label and re-add the label from column 0 across those columns. I scan from the end so that takeAt doesn't shift the indices I still have to visit. For width, I add a fixed-width spacer row under everything. Its width is the title's advance in the bold QMdiSubWindowTitleBar font, plus room for the icon and buttons. I count that room in lines of the font, using a constant I set to 8. If the layout isn't a grid, I do nothing, since Qt's private layout might change.

The test should check both None and Critical. With None, the label's left edge equals the layout margin. With Critical, it is past the margin plus 16, which is where the icon sits. In both cases the box should be at least the title advance plus six lines wide. That is looser than the eight I use, so small font differences won't make the test flaky.